Poisson reconstruction from a mesh uses only the vertices and their normals. A coarse mesh with vertices far apart leaves the surface unconstrained between them, and a non-manifold "book" of pages whose normals cancel gives no surface at all. Reconstruction should follow the mesh's faces. Separately, remeshing should not quietly return a surface that still has edges with more than two faces.

Today the poisson command feeds the oriented vertices straight to the reconstruction. When vertices lie several finest cells apart, nothing pins the implicit function down across a face. On the non-manifold fan, the area-weighted vertex normals cancel and the run prints "gave no surface". My plan is to sample each triangle about once per finest cell. I cut it into k x k equal triangles, with k taken from sqrt(2·area)/spacing and clamped to between 1 and 32. Each piece gives its centroid and the face normal, flipped toward the summed corner normals. Using face normals instead of interpolated vertex normals keeps pages distinct. Long thin triangles get few samples because k follows area. Non-triangles are skipped, and so is any mesh without point normals.

The spacing needs a FinestCellEdge helper on the reconstruction, built from Depth and BoundingCubeScale. The summary line should then report the number of samples. In remeshSurface, a repair result that still has non-manifold edges should print an error and return null. Tests should move the fan from the refusals to the successes and check that a coarse mesh's faces are followed.